The link tests run on a pseudo-terminal. To collect what a sender wrote, they poll with short sleeps until the line has been quiet for several rounds. That makes every check slower than it needs to be, and it ties the result to timing and to the terminal setup. The port itself already has its own tests. These tests should see exactly the bytes of one pass at once, with no waiting and no dependence on terminal behaviour.

Right now SetUp opens a pty pair, puts the slave into raw mode with cfmakeraw, sets the master non-blocking and hands the slave to fastcon_uart_fd. Written() then reads the master in a loop. Each empty read adds to an idle counter and sleeps 2 ms, and the loop stops only after five empty reads in a row. So every call costs at least about 10 ms of sleeping. The pty can also hold bytes in transit, which is why the idle heuristic exists at all. The port code is tested in test_fastcon_uart.cpp, so these link tests gain nothing from a real terminal. They only need a byte sink the senders can write into.

A non-blocking pipe does the job. pipe2 with O_NONBLOCK gives a read end for master_ and a write end for slave_, and fastcon_uart_fd points at the write end. Bytes written to a pipe are readable as soon as write returns. Written() can then read until read returns 0 or -1 (EAGAIN), and that is exactly what the pass produced. No sleeps or idle counts are needed. The pty and termios includes go away. I should check that the senders make no termios or ioctl calls on fastcon_uart_fd, since those would fail on a pipe. TearDown probably closes both fds already and still works.

One edge case is the pipe buffer. A test that writes more than the buffer holds without draining would hit EAGAIN on the write side. The per-pass volumes look small, but it is worth keeping in mind. The existing frame, order and pacing assertions should pass unchanged and now run deterministically. The header comment also needs to point to where the port itself is tested.